The list that builds the export generators numbers its entries 01 to 44, and those numbers look like the tribunal's file numbers. They only match up to 38. The licitações generator writes three tribunal files, 39 to 41, so every later entry carries a number two below the file it actually produces. Anyone matching a generator to its layout file, or a progress count to a file name, is misled. The comments should state two things plainly: each entry's place in the execution order, and the tribunal file number or numbers it writes. Execution order and behaviour must stay as they are.

GeradoresDaExportacao fills a vector of GeradorSagres in execution order, starting with Orcamento and ending with CodigoAgrupamentoFolhaPagamento. Each push_back has a trailing comment from 01 to 44. The only comment above the function says the order is that of execution. A reader therefore takes the trailing number to be both the position and the tribunal file, and from Licitacao onward those two are different things.

The cause is that Licitacao counts as one generator but produces the tribunal files 39, 40 and 41. Contratos, which the comment labels 40, writes file 42. Aditivos writes 43, Fornecedores 44, Ordenador 45 and CodigoAgrupamentoFolhaPagamento 46. The position number is still useful, because I want the comment to say it is what the GTodos progress bar counts. The file number is what someone needs when comparing a generator against the tribunal's layout. Both belong in the comment, and each has to be labelled.

One alternative is to renumber the comments by file number only. That hides the position, so the progress count would no longer line up with the list. Another is to split Licitacao into three generators so that position and file number always match. That changes how many steps the export runs and what the bar counts, and it touches generator code just to tidy a comment. Carrying a file number on each generator class is heavier than this problem needs. So I am changing comments only: each line gets "lugar NN: arquivo M", the Licitacao line gets "arquivos 39 a 41", and the header comment explains the rule. Up to place 38 the two numbers are equal, place 39 writes the three licitação files, and every later place sits two numbers behind its file. I am also realigning the comments into one column, because the long RelacionamentoCCorrenteFontePagadora name had pushed most of them far to the right.

The edge to check carefully is right at the break. Places 38 and 39 still agree on their numbers (arquivo 38, and arquivos starting at 39), and the offset of two starts at place 40. I need to confirm each file number against what Licitacao and the later generators actually write, because a wrong comment here is worse than none. Nothing in the push_back sequence or the order changes.

Elsewhere, the test files are moving away from names built on file-number ranges, such as SqlArquivos26a38 and SqlArquivos8a14. They now use themed names like ComandosRestosContasEObrasDemonstracao and ComandosOrcamentoERelacionamentosDemonstracao, and they include the generators' own headers under sagres_export/arquivos. That fits this change: ranges of numbers were never a reliable way to identify generators. Comments inside those tests still speak of "arquivos 26 a 32 e 35 a 38" and "21 a 25, 33 e 34". Those are file numbers below 39, so they are still correct, but any other place that uses list positions above 38 as file numbers probably needs a look.

Since this is a comment change, no new behaviour needs a test. It would still be worth checking whether a test already fixes the list at 44 generators in this order, with Licitacao at place 39. If one does, it guards the position half of each comment and will catch any reordering that would quietly make the new comments wrong. The build and the existing tests should pass unchanged.